When a user types a value that a grid cell's field refuses, the grid reports the error, but the refused text does not hold its place. The editor can close or lose its text, and the grid only follows the cursor instead of going back to the cell. Also, when a record is saved from anywhere else, such as a toolbar post or a detail dataset's checks, a value still typed in an open cell editor is ignored or lost. A refused text should stay in its cell until the user corrects it or presses Escape. Any save should first write the open editor's value, and a refused value should block the save.

Today the delegate's setModelData sets m_grid->m_valueRefused and calls reportError with the error's text. currentChanged sees that flag and queues followCursor, which keeps the dataset row but not the cell or its editor. closeEditor hands every hint straight to QTableView, so a refused editor is closed as soon as focus moves on. Nothing in the dataset knows about an editor that is still open. Dataset::post and checkBrowseMode save the buffer as it is, and a value typed but not committed in a cell never reaches the record.

I want the grid to remember which editor holds refused text and which cell it belongs to. I'll keep the editor in a QPointer, so a destroyed editor clears itself, and the cell in a QPersistentModelIndex, so it survives row changes. The delegate reports each outcome through acceptValue or refuseValue instead of touching the grid's flag directly. closeEditor then refuses to close that editor for any hint except RevertModelCache, which is Escape, and queues a return to the cell instead. The return first restores the current index under m_syncing so the dataset cursor isn't moved. It gives focus back to the editor only when focus is still somewhere inside the grid, so a click on another widget keeps its focus. currentChanged queues the same return in place of followCursor. discardPendingEdit clears the remembered editor before closing it, because a programmatic discard, such as a scroll or another state change, must win.

For saves that start elsewhere, the data source gets a list of pending writers, one per control, and Dataset::updateRecord runs them before post and before checkBrowseMode decides whether the row is modified. The grid registers a writer in setDataSource and removes it from the old source. Its writer commits the open editor quietly: a new m_quietRefusals flag suppresses the message box and stores the text in m_refusal, and the writer throws ds::Error with that text so the post fails with one report from whoever called it. writePendingEdit does nothing when no editor is open. It also does nothing when it is already inside a quiet commit, which guards against re-entry if writing the value itself triggers an update. The grid also listens to stateChanged and discards an open editor once the dataset stops editing, since a record someone else posted or cancelled makes the typing stale.

I chose this over committing editors from a focus-out handler in each widget. Saves come from code paths that never touch focus, so the dataset has to ask its controls, and a registry on the DataSource is the one place both grid and field editors can join. The field editor link gets the same hook and a caption, so refusals there name the field by its label.

Along the way, error messages should go through errorText, and a FieldError refused in a cell should be named by the column header, since that is what the user sees. The dataset's error strings and the delete confirmation move to tr() so they can be translated.

Tests should cover these cases. Typing a refused value and pressing Tab or clicking another row keeps the editor open on the same cell with its text. Escape drops the text. Posting the dataset with a valid value still in an editor writes it. Posting with a refused value throws, leaves the record unsaved and shows no extra message box from the grid. Cancelling the dataset closes the editor. Switching data sources leaves no writer behind on the old one.